Every signed-in device receives the organisation's handwritten signature and stamp images. They arrive in the identity block of the sign-in answer and of every snapshot, whatever the account's role. Operators and readers never sign or stamp documents, so they should not get these two images. They should still get everything else in the identity, such as the logo, the organisation name and the signatory's name. The owner and managers keep receiving the images. The role that counts is the account's current one, and the published identity on the main device must stay whole.

Today `apply_snapshot` stores the published `structure` in the collaboration state. As far as I can tell, both `login` and `snapshot` then answer with that object exactly as stored. A fixture identity has seven keys: `nomOrganisme`, `logoDataUrl`, `apposerSignature`, `signatureDataUrl`, `apposerCachet`, `cachetDataUrl` and `signataireNom`. All seven currently go to every role. The two data URLs for signature and stamp are the only parts that only signing roles use on documents. Everyone else just carries them along.

The two obvious ways to do this are to strip the images when the snapshot is applied, or to filter them when answering. Stripping on apply would change `state.structure`. The owner and managers would then lose the images too, and whatever later reads the published identity would see it cut. So I filter a copy per answer. The stored structure stays byte-for-byte what was published, and I'll assert that by comparing its serialisation before and after the sign-ins. Only the two data URLs are dropped. The `apposerSignature` and `apposerCachet` flags still go out, which leaves five keys for non-signing roles and seven for signing ones. The logo heads every document, so it must reach every role.

The role must be read from the account at the moment of the answer, not from the session. Snapshots already report the account's current role. A manager demoted to reader should lose the images at the very next snapshot, using the same token. An account with no role is read as lecteur, so it gets no images. The cases to cover are proprietaire (gerant), gestionnaire (awa, who also needs her password hash), operateur (élodie), lecteur and the role-less account. For each case I check both the sign-in answer's `structure` and a following snapshot's `structure`. Then I sign in as awa, set `c-awa` to lecteur, and expect the next snapshot to lack `signatureDataUrl`.

Separately, the per-account sign-in bookkeeping in `CollabState` no longer uses a `FailureThrottle`. The field is now `sign_in_watch`, an `AccountWatch` that goes with the new pause-by-account behaviour. The existing refusals test resets per-account state before each case so that each refusal is seen on its own. That reset has to assign a fresh `AccountWatch` to `sign_in_watch` instead of clearing `login_failures_by_account`. The per-peer reset stays as it is.

The helper that builds the filtered structure probably needs to be shared by `login` and `snapshot`, so the two answers can't drift apart. I should check that no other answer path, such as the pull document, hands the full identity to non-signing sessions; I haven't confirmed that yet. The test pins down five things: which keys are present for each role, the exact key count, the logo and signatory name still being there for everyone, the stored identity being untouched, and the account's current role deciding.